In real-time mode, the simulated board lets concurrent callers' transfers overlap on the bus. Two threads issuing transfers at once each pay only their own cost, so timing looks faster than one shared bus allows. Transfers should queue on a single bus, and a test should show it.

Today pace is a static function that just sleeps until start plus the transfer's cost. control, bulkOut and bulkIn all call it after unlocking the board mutex, so the sleep runs outside any lock. Two threads that arrive together therefore sleep in parallel, and the bus behaves as if each had its own copy. I want one bus timeline per board. That means pace becomes a member with a mutex and a busFreeAt point: a transfer begins at the later of its start and busFreeAt, and its deadline becomes the new busFreeAt.

Queuing exposes a second cost. Every time the host thread wakes late, the next transfer's start shifts by that latency. So if the last wake overshot busFreeAt by under about 200µs and the host issued the next transfer within a similar window, I credit that gap back. Idle hosts and long stalls get no credit. In the test, set virtual time off and controlBase to 2ms. Run 20 vendor requests on each of two threads, then check that the total elapsed time is at least the sum of their costs, minus 1ms of slack.